When a path-line input is read, lines that are not path lines go unnoticed. Route records mixed into it lose their routes without a word. Text that is no AS number simply ends that line's reading. The reader should be able to tell which lines are route records and which hold junk, and report them. It has to do this while lines are read on many threads, without making the ordinary path line noticeably slower. A mixed-up input should be reported, not read quietly wrong.

This header already has `digitMask`, which marks the decimal digits in the 64-byte window at a pointer, with an SSE2 path and a plain loop. It also has `bitsBelow`, which masks the bits below N and gives all of them from 64 on. Nothing yet says whether a whole line holds only what a path line may hold. The new line check in another header needs exactly that as its fast path. Only when it fails does that check search for '|', count junk and take its lock.

I'll add `pathByteMask`, built like `digitMask`, but it accepts digits, '+', '-', the blank and tab through carriage return. In SSE2 the two ranges are each one shifted signed compare: add 0x80 minus the low end, compare less than -128 plus the range length. The range lengths are 10 for digits and 5 for '\t'..'\r'. Three equality compares cover blank, plus and minus. The scalar loop must accept exactly the same bytes, so the two builds agree.

`onlyPathBytes` then walks [begin, end) one window at a time and masks each window with `bitsBelow(end - p)`, so bytes past the end never count. This relies on the reader's promise that the 64-byte window from any byte of the line may be read. `forEachLine` already promises that from BEGIN. An empty line passes. A line whose length is a multiple of 64 ends the loop exactly at end.

I rely on the SIMD mask, not a per-byte scan, because this runs on every line of every thread. Tests should check every byte value against the scalar rule in both builds. They should also check lines of length 0, 63, 64 and 65, and a bad byte right at end minus 1. A byte just past end must not matter.